Pictures that are redrawn at every refresh are slow when they hold many texts. Each new line of text is drawn in full with a painter into an image and then scanned for its pixels, even though it is made of glyphs already drawn many times before. Each kept drawing laid down again also feeds its texts into the picture's text log one at a time. Both should cost far less. The pixels every text covers, including where it is clipped, must stay exactly the same. The text log must still give every printed text in order and count them the same way.

Today `TextMask` handles every line not already in `masks_` the same way. It builds a `QImage` of the line's advance plus four pixels (capped at 8192) by the line height plus two, fills it white, and draws the line black at the ascent with antialiasing off. It then scans each row, skipping eight white pixels at a time, into `maskScratch_`. The font and `QFontMetrics` are rebuilt in `setTwips` for every picture. Lines such as grid labels and table rows with changing numbers rarely repeat exactly, and `masks_` is dropped whenever the cache is reset. So most lines pay for a full painter run. Replaying a kept layer in `ReplayRecords` calls `texts_.AddIds`, which in the best case still does a `Push` and a window lookup for every text.

For the pixels, I'll draw each glyph once, keep its covered pixels relative to its pen position on the baseline, and build a line from the glyph positions its layout gives. Everything else about the line stays as it is. There is only one picture font, so the glyph cache can be a single shared object that every picture uses, not one per picture. `PictureFont` moves next to it, and `setTwips` only reads the line height and ascent from it. Caching whole-line masks harder would not help, because the lines themselves keep changing. The risk is drift from what a painter produces: kerning, glyphs that overhang their advance, and the clip to the line's width. Any glyph whose drawing touched the edges of the area it was drawn in is marked unusable, and a line containing one falls back to painting the whole line. That fallback stays callable by itself so it can be compared against the glyph path.

For the log, the per-text cost of replay goes away if a layer's texts can be added as one entry. The log then needs a way to name a sequence of ids as a group, with an id of its own that `AddId` accepts. `Size` and `ForEach` must expand the group back into its texts. The class also moves out of the picture header into its own file, since it no longer belongs to the widget. A layer with no texts gets no group and logs nothing.

Nesting is the subtle part. A layer captured inside another layer is replayed as its group, so the outer layer's ids should be what the log actually received, inner groups included, and not the flat list of its texts. I'll route every log entry, from `Print` and from replay, through one helper that also appends to a `logged_` list while capturing. `Repeated` notes where its slice starts, and only the outermost capture clears the list. If the picture was cleared during the drawing, the generation changes and the captured ids mean nothing. In that case I leave `textGeneration` unset so that `ReplayRecords` rebuilds the ids and the group from `layer.texts`.

The watcher for a stale generation in `ReplayRecords` must now recompute the group as well as the ids. `Print` stops calling `Add` directly and gets an id first so the capture list sees it. The header also loses its font, metrics and optional includes.

For tests, the log needs a case that mixes groups with plain prints, uses groups of one text, and repeats groups back to back over many refreshes. After all that, `Size` must still match the printed count, `ForEach` must give the same order, and `Kept` must stay small. A group must also be rebuilt and usable after `Clear`. For pixels, a randomized set of lines should compare the glyph-built result against `Painted`, pixel for pixel and in width. The set should cover Cyrillic and Latin letters, digits, punctuation, realistic table lines, kerning pairs, lone and edge spaces, tabs and control characters.